Reading a pull's progress records and an exec inspection lives in the execution provider's reply helpers. There it keeps only a narrow view. A progress record yields just its "progress" text, and an exec inspection yields its streams, exit code and tty, with nothing about whether it is still running, its pid or its container. Other parts of the engine need a fuller reading of these replies. They also need the container's process list. These replies should be read once, in one place in the engine layer, and give the status, id, byte counts and other facts. The provider should stop keeping its own narrower copies.

Today this file holds progress_of, which parses a pull record, turns an "error" member into a Stream error and otherwise returns the "progress" text or nothing. It also holds read_exec_inspect, which fills an ExecState from OpenStdin, OpenStdout and OpenStderr, ExitCode and ProcessConfig.tty, using a local flag helper that counts only a JSON true. Both readers have outgrown the provider. Callers want the record's status, id and progressDetail current/total. From an exec they want Running, a positive Pid and ContainerID. A process-list reader belongs next to those.

I am moving them to a shared engine reply reader. It offers read_exec_inspection, read_process_ids and read_pull_progress, with its own parse, flag, int64_of and count_of helpers. I am not widening the copies here, because two readers of the same JSON would drift. So I delete progress_of, read_exec_inspect and the anonymous-namespace flag from this file. The header drops the ExecState struct and the two declarations. Its leading comment should now point to engine/replies.h for the exec inspection, the process list and the pull records. id_of_reply, read_wait_reply and finished_at_text stay as they are.

Every caller of progress_of and read_exec_inspect still needs a look so it uses the engine types. The pull path probably renders through execution::progress_text. The fuzz harness switches to engine::read_pull_progress and compares the whole record. Tests should pin down several things. Non-JSON is a Decode error. An "error" text becomes a Stream error, and a non-text error gives "the pull failed". A negative or oversized current/total yields none. Stream flags are true only for a JSON true, and a Pid of zero or less is dropped.